Mail checks and server-side deletes currently start their worker threads with only the account's stored connection values. Account passwords should come from the desktop's secret store (the system keychain), read at the moment each check or erase begins. When the password cannot be read, that account's check should log an error and the cycle should move on to the next account, not stall. Tests need to be able to supply their own store.

Right now WMStartCheck hands CheckingAccount() straight to StartCheckThread, and EraseOnServer calls StartEraseThread with the account, the UID and the client-log folder. No password is read at the start of either. I want the form to own a secret store, created lazily as a QtKeychain-backed store unless a test has put one in with a setter. The header needs forward declarations for the store and the password answer, a unique_ptr member, and a private StartCheckSession(index, answer) that runs once the answer arrives. The keychain may answer asynchronously, so I can't read the password inline and go on.

That asynchrony gives the edge cases. The window may be gone by the time the answer comes, so the callback holds a QPointer. The cycle may have moved to another account, so I capture FCheckIndex and drop answers for an index that no longer matches. On failure I write the BEG/ERROR/END log block and call NextAccount. For erase, a failed read logs the error and resets FEraseIndex to -1. Tests should cover a late answer after the index changes, a failed read moving on to the next account, and a password actually reaching the thread.